On Unix the serial line is opened through QSerialPort, and it keeps working against us. When the port closes, Qt 6 puts back the settings it found at open. Its own lock takes another program's lock file for stale, if the format differs or the file is older than 30 s, and replaces it. A refusal caused by another program's exclusive mode comes back looking like a permission error. The line should own the device alone and keep its settings. It should honour other programs' lock files, flock and exclusive mode, and make its own claim visible in the same ways. Faults should come back as values that callers can tell apart, not as ready-made text.

Right now QSerialPort opens the device and applies the settings, and the termios are read back afterwards. Writes already skip QSerialPort and go straight to the descriptor, because it treats EAGAIN as a failed write and gives the port up. Its errorOccurred signal is hooked to a queued close, since it reports errors from inside its own handlers. Before opening, PortLock::removeDeadLocks is called to keep QLockFile from replacing lock files that belong to others. The code works around the library at every step. The close path also has to drain output first, because Qt restores the old speed immediately and we have no way to stop it.

So I plan to drop QSerialPort on Unix and keep only a bare descriptor. I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so that a modem line's carrier is never waited for. I check isatty, take flock(LOCK_EX | LOCK_NB), create our own QLockFile in the first lock directory we can write, set TIOCEXCL, and then apply raw termios myself. The open errno now decides the status directly. ENOENT, ENODEV and ENXIO mean Missing. EACCES and EPERM mean NoPermission. EBUSY means another program's exclusive mode, so it is InUse, with the holder taken from flockHolder. That replaces the guess made through access(). A QSocketNotifier reads into a buffer that readAll hands over. I considered keeping QSerialPort and patching around it further, but two of the problems cannot be patched: the restore on close, and its stale-lock rule.

There are some details to get right. I set VMIN to 1 and VTIME to 0, so that an empty read returns EAGAIN and a read of 0 bytes can only mean a hung-up device. In that case, or on EIO, ENXIO, ENODEV or EBADF, the notifier closes the line and emits failed once. The notifier cannot be deleted inside its own activated signal, so close disables it and calls deleteLater. The lambda also checks openCount_ against the open that created it. Exclusive mode outlives the descriptor, so TIOCNXCL has to come before close; the flock goes away with the descriptor. For our lock file, setStaleLockTime(0) means only a lock whose process has ended counts as stale. LockFailedError reports InUse, naming the holder through lockFileHolder. Any other lock error just moves on to the next directory. If no directory is usable, the flock alone marks our claim. Speeds map only through the baudOf table, and an unknown rate fails with EINVAL.

The lock directories become part of the line: the constructor takes them instead of each open. The Windows side has to take the same constructor and ignore the argument there. Failure text becomes a LineFault value with a kind, an errno or a millisecond count. Each platform supplies systemWords, and the Windows file swaps its systemError helper for it. LineSettings gets DataBits and StopBits enums, so describe, differences and the Windows DCB code all need int conversions. The tests need the same updates.

I also need to look at whether callers of failed, write().failure and currentSettings now work with LineFault instead of QString. The tests already call describe() on the status, and will call words() on the failure. Every other place that still formats text from these should be checked.

The tests should pin down a few things. A round trip through a simulated tracker must still send and receive. Settings must be applied and read back on every open, including a second open right after the first one closes. For "held", a second SerialLine built on the same lock directory must be refused as InUse and its holder reported, since it now holds both the flock and the lock file. A device that vanishes must produce Missing. I would also like a test where the device goes away while the line is open, to show that failed fires exactly once and the line ends up closed.